The MXF reader's key search (FindMXFKey) has nothing pinning how it walks a file. It should step byte by byte over stray bytes that are not part of any KLV, but jump over each whole KLV once it finds one. That way, key-like bytes that sit inside another KLV's value are never taken for a real key. A test should hold this behaviour so a later change cannot quietly start matching keys inside values.

The structure tests check partitions, but nothing covers the raw key scan on its own. To test it directly I need a reader whose cursor sits at the very start of the file. The normal opening of CMXFDataReader probably reads and moves past the header, so I'll subclass it and override Initialize to return 0 without reading. The constructor takes the video data type, 4096 and a name. I'd guess 4096 is a buffer size, but that needs a look. Subclassing keeps the test away from real partition parsing, which is not what I want to exercise here.

The file starts with three stray bytes, "abc". Next comes a KLV with an unrelated label, whose value begins with the target prefix followed by a one byte and an "x". Last is a real KLV under the prefix label with a seven-byte value. I compare only the first 13 bytes. If the search slid into the first value, it would match the planted prefix there and probably report a length of 1, from the byte after it. The correct walk skips the stray bytes one at a time, jumps the whole first KLV, and returns true with length 7. The assertions pin exactly that: Open returns 0, FindMXFKey succeeds, and the length is 7.